The main window's menus and toolbar have to open windows from every subsystem. Today, opening a window means naming its C++ class, so the main window would depend on all of them. Openers should be able to open a window by a name alone. An unknown name should simply do nothing.

Right now the registry opens windows by type. The templated Open<T> builds a type_index and a factory, and Load and Find are keyed on that type, so the caller must include T's header. The main window's menu, its toolbar and Reset's reload list (kReloadedByReset) want to refer to windows as names::Limits and so on. I am adding a small table of known names, each mapped to a type_index and a Factory. Register with the same name a second time replaces the entry. LoadByName, FindByName and OpenByName look up the name and defer to the existing type-based paths, and they return nullptr for an unknown name. NameOf maps a loaded form back to its registered name, which Reset probably needs when it reloads windows.

A typed Register<T> wrapper keeps registration to one line in each subsystem. The header needs <string>.

Tests should pin down these cases:
- OpenByName on an unknown name returns null and shows nothing.
- Re-registering a name replaces its factory.
- NameOf returns empty for an unregistered form.